A KDiskFileManager is currently built with a KFileServiceManager pointer and is then handed the same manager a second time through attach(). The scanner should be constructible on its own and linked to a manager only when attach() is called. That way tools and tests that scan without a service manager do not have to create one just to satisfy the constructor.

Every caller I touch except the recent-files test follows the same two steps. It constructs KDiskFileManager with a manager pointer, then immediately calls attach() with that same pointer. Both the benchmark's longestPageRequest and its per-run reset in benchmark() do this. So the constructor argument adds nothing beyond what attach() already provides. It also forces callers such as the desktop recent-files test, which only calls setCycleInterval and startScan and never calls attach(), to build a KFileServiceManager and include its header for no reason. I plan to make the default constructor the only way to create a scanner and leave attach() as the single place that links it to a manager. I am not keeping an overload that takes a pointer, because it would duplicate attach() and leave two ways to wire the same thing.

Every construction site has to change. That means this benchmark plus the protection-cycle, backup-copy, full-disk, backup-folder-move and recent-files tests. Other callers may exist, and the compiler will flag them. The edge case I need to check is a scanner that is never attached. Scanning and cycling must not dereference a null manager, and the recent-files test should cover that case by running startScan without any manager. The attached tests should keep behaving as they do now.